Opening the production tasks side sheet with many tasks is slow. Every card's text is broken into lines again each time it is painted. The line breaking used to measure a card's height can also differ from how the text is actually drawn, so cards can end up the wrong height. Cards should be measured and painted from the same layout, and a long task list should come up quickly.

Today `pintarTarjeta` calls `medirTarjeta` on every paint, which lays out the title and note from scratch. Heights are computed by counting lines from `lineasRecortadas` and multiplying by a font height, so the measured height and the painted text come from different paths. Heights sit in `altos_`, keyed by a string, probably the task id. I want a card laid out once per width, as a `Tarjeta` holding its `ui::Parrafo` title and note plus the width it was built for. Paint reuses it from a bounded `QCache<int, Tarjeta>` of 200, and `altos_` is keyed by source row, since the view asks for heights per index in batches.

Row keys go stale when rows are inserted, removed or reset, so both `altos_` and `pintadas_` must be cleared on those model signals. A width change is caught by comparing the stored `ancho`. `Tarjeta` lives in the .cpp but `QCache` deletes it, so I forward-declare it as a public nested struct, which the anonymous-namespace helpers need to see. I also give the sheet an out-of-line destructor, defined where the type is complete. Tests should check that a card's height matches its painted lines, and that cached cards are dropped after a reload or a resize.